The platform directory is one flat folder holding many unrelated headers: widgets, instrument-style controls, serial I/O, system services, map and REST wrappers. That makes it hard to navigate. The headers should be grouped by area, and every includer should compile against the new layout.

This test file pulls in AdvSmoothToggleButton, ErrorBox, LabeledEdit, SignalQuit, StyleManager and VaComm, all straight from platform/. The headers are moving into subfolders by area. ErrorBox, LabeledEdit and StyleManager are general controls, so they go to controls/. AdvSmoothToggleButton is one of the instrument-style widgets, next to the Vr* meters and buttons, so it goes to instruments/. VaComm is serial I/O and goes to serial/. SignalQuit is a process-level service, like Timer and Registry, and goes to system/. The only edit here is repointing the include paths. I keep the block sorted alphabetically, so the order changes along with the paths. The local includes RegistryFiles.h, app/WindowDesign.h and the support/ ones stay as they are.

I could have kept forwarding stubs at the old paths. I'd rather move cleanly: stubs would let stale paths survive unnoticed. That means every other includer has to be updated the same way, including app sources, the GPS, CAT and lookup code, and the benches. The build files probably need a look too, in case they list these headers by path. A full build and test run is the check that no old platform/ path is left.